The screenshot export code shows its error dialogs with hard-coded Chinese text. This covers the failure to save a screenshot to a path, the out-of-memory failure when copying a PNG to the clipboard, and the "知道了" button. Because the text is fixed, these messages cannot be translated, so users running the app in other languages see untranslatable Chinese. These strings should go through the normal Qt translation system, as the rest of the app's user-facing text is starting to.

Right now `ScreenshotExport::save` and the error path inside `ScreenshotExport::copy` build their `showError` alert specs from `QStringLiteral` values. Those are plain literals that lupdate never extracts and that no installed translator can replace. Other places in the app are being moved to `QCoreApplication::translate` with a per-class context: "Editor", "AlertPresenter", "CopiedNote" and so on. This file should match. `ScreenshotExport` is not a QObject, so `tr()` is not available. Calling `QCoreApplication::translate("ScreenshotExport", ...)` with the Chinese source text keeps the current wording as the fallback and gives translators a stable context.

The save message uses `%1` and `%2` placeholders for the path and the error. I have to call `.arg(path, error)` on the translated string, not on the source, so a translator can reorder the placeholders. The copy error runs inside a `mainQueue.async` lambda. Translating there happens at display time, which is fine because it runs on the main queue. I also need to include `<QCoreApplication>`. A test should confirm that, with no translator installed, the alert title, body and button text still come out exactly as the Chinese originals, with the path and error substituted.